The generic unique-handle header currently carries registry-specific handle types, so every user of the generic wrapper also gets Win32 key declarations. Those types belong with the registry class. Separately, TRegistry has a public query about its current key that seems to serve only tests, and it should go.

Right now the generic UniqueHandle header ends with a forward declaration of HKEY__, a RegistryKeyTraits struct whose Close wraps RegCloseKey, and the UniqueKey alias. That couples a general-purpose template to one subsystem. The registry header already includes the generic header, so the natural home for these declarations is just before the TRegistry class. They move there unchanged, still without pulling in the Windows headers. I am not splitting them into their own header, because nothing besides the registry appears to need them. Any other file that uses UniqueKey but includes only the generic header still needs a look; it would have to include the registry header instead.

HasCurrentKey only reports whether current_key_ holds a handle, and probably nothing but the KeysThatRefuseTheProgram test calls it. Rather than keep public surface for a test, the test can ask the fake world directly. OpenKeyCount should be 1 after a successful OpenKey with can_create, because the opened key becomes the current one. It should be 0 after a refused open. Once the TRegistry goes out of scope, the count should be back to 0.